When a coloured transition has more variables than a guard's decision diagram can hold, unfolding does not fail promptly. It first orders the variables and sets up the store, and that work grows with the number of variables. Such a transition should be refused as soon as its variables are gathered, with a clear message giving the count and the limit.

In prepareTransition, unfoldArcs gathers the transition's variables from its conditions and updates. The code then logs the colour sets, orders the variables and sets up the store, and the last two of those steps cost time in the number of variables. The limit on a diagram's levels, quor::idd::Idd::kMaxVarNr, is probably enforced only later, when the store is given the variables and refuses them under its own origin. By then that wasted work has already been done. Each variable becomes one level of the guard's diagram, so I can check variables.size() against kMaxVarNr right after the colour sets are logged. If it is over, I throw a quor::exc::Exc with QUOR_ORIGIN, so the failure names the unfolder, with a message giving the count and the limit.

The comparison has to be strict. Exactly kMaxVarNr variables must still unfold, and kMaxVarNr + 1 must fail. A test should build a transition with exactly kMaxVarNr variables and check that it unfolds to a single binding whose arcs add up. It should also build one with kMaxVarNr + 1 variables and check the exact message text, with the net_unfolding origin. Finally, the guard translation counter should show that no diagram was made.